Every test run inside the throwaway keyring forces AddressSanitizer's slow, exact unwinder on every allocation. This is only needed to suppress libsecret's known leak, but it makes every inner run slow. Inner runs that never search the keyring should run at normal speed and still keep the ordinary leak check.

Today imWegwerfkeyring starts a shell script under dbus-run-session. The script writes an LSan suppression for secret_item_new_for_dbus_path. It also always prepends fast_unwind_on_malloc=0 to ASAN_OPTIONS, because glib has no frame pointers and only the slow unwinder sees the libsecret frame. That leak comes from items found by a search. A test like TheAccessGoesToTheSystemKeyring only stores in its inner run, and the secret-tool lookup in `danach` is a separate process. So for that test the exact unwinder is pure cost.

I'll add an enum, Stapel, with genau and schnell as a trailing parameter that defaults to genau, so existing callers keep today's behaviour. The script gets the value as a third argument, `shift 3` instead of 2, and exports the unwinder option only for genau. The suppression file and LSAN_OPTIONS remain in both cases. With the fast unwinder a real leak elsewhere still shows up, but a libsecret leak would probably no longer be suppressed. That is why schnell is only for runs that never search the keyring. The bank test should pass schnell and still exit 0.